Oversized requests are refused only after the server reads their whole body, which can be up to 64 MiB. They should be refused with 413 as soon as the declared Content-Length is too large, before any of the body is sent. The 404 for an unknown API path should carry a Chinese detail like every other error. A request body nested hundreds of thousands of levels deep should be rejected with 422. The test request log should still return that body exactly as it arrived, and the server should keep serving afterwards. The foundation tests should pin all of this down.

Today the 413 case in RequestsTheServerRefusesBeforeRoutingCarryADetail posts 64 MiB plus one byte of spaces through the httplib client. That proves the answer is 413, but not when the server decided. The client uploads everything before it reads a reply. That is the behaviour I want to end, now that requests are framed and checked outside the workers. I will send the request with raw_exchange instead: a POST head declaring Content-Length 67108865 and no body at all. If the server still waited for the body, that exchange could not get its answer. So the test passes only if the server refuses on the declared length. The 414 case can stay on the httplib client, since an over-long path is a head-only problem.

UnknownApiPathIs404WithDetail currently only checks that detail is a string. Every other refusal I can see, such as "请先登录" and "需要管理员权限", is in Chinese, and the unknown-path answer should match. Checking for exact text would tie the test to wording. So I will first assert that the detail is a string, then require at least one byte with the high bit set. I print the detail on failure so a wrong message is easy to read.

The deeply nested body is the awkward case. A body of 200000 '[' followed by as many ']' probably hits a depth limit in parsing and should come back as 422 from /notes. The request log is the risk. If it keeps a parsed value and serializes it again, a recursive dump at that depth could overflow the stack. So the log should hold such a body as the text that arrived. The test checks that the log's raw text contains "body": followed by the nested string and a closing brace.

The earlier log test still expects a normal login body back as a JSON object, so ordinary bodies keep their structured form. Finally, GET /auth/me has to return 200 after all this, which shows the process survived and still answers.